When a packet ends partway through a length-coded integer, the reader can still return a value instead of reporting it as missing. A multi-byte prefix followed by too few bytes should give no value, so callers never act on a bogus length read from a short packet.

ReadLengthCoded currently checks ok_ only after ReadByte, and then returns straight from the switch. For the 252 and 253 prefixes it returns whatever ReadUInt(2) or ReadUInt(3) gives back. For 254 and 255 it returns ReadUInt64's value. None of these paths looks at ok_ again, so when the extra bytes run out the caller gets a number back rather than nullopt. I'm restructuring the function so every branch stores its result in one value, and ok_ is checked once at the end. That covers the first byte and the following bytes with a single test. I prefer this to repeating the check in each case.

ReadUInt64 also gets a Need(8) guard up front, which I expect fails the read before either half is touched. I should look at what Need does when it fails. The 251 null marker still returns nullopt directly. Tests should pin down three cases: a 252, 253 or 254 prefix followed by too few bytes gives nullopt, a complete value still decodes, and an empty buffer gives nullopt. ReadLengthCoded32 probably relies on this function and needs a look.